When a command-line command such as settings or about starts and the data folder it had recorded is gone, the note about that is lost. No window shows it. Commands should print that note on standard error, so users learn why their settings seem reset.

Right now the settings and about commands call FindDataDir directly, then build the settings file path from DataDir. FindDataDir now returns a note, for example that a recorded data folder has disappeared. Here that return value is dropped, and a command has no window to show it in. I want one shared helper in the command-line layer, FindCommandDataDir, that calls FindDataDir and passes any non-empty note to ShowAppMessage. Putting this in one place is better than checking the note at every call site. The render, info, place and dialog commands already make the same swap, so they all report alike.

Nothing else about these two commands changes: the file path and the release of the data-folder key stay as they are. A test should set up a recorded data folder that has been deleted, run the settings list or about command, and check that the note appears on standard error while the command still succeeds. It should also check that nothing extra is printed when the folder exists.